Two preprocessing test files each build their own one-step PreprocessConfig helpers for detrend, deseasonalize, winsorize and robust scaling. The copies are identical in body but use different names. The tests should share one set of these helpers so every file builds these configs the same way.

Right now the config-validation tests have with_detrend, with_deseasonalize, with_winsorize and with_scale in an anonymous namespace. The step tests have the same bodies as detrend_cfg, deseason_cfg, winsor_cfg and scale_cfg. Each one default-constructs a PreprocessConfig and sets a single field. For winsorize and scale it wraps the two doubles in WinsorizeConfig or RobustScaleConfig. The duplication probably happened because there was nowhere shared to put these.

The shared test header already holds pipeline_of in lunor::testing, so I'll move the four helpers there as inline functions. Inline avoids ODR clashes when several test files include the header. I'll keep the with_* names because they read better. Both files then drop their local copies, and every call site in the step tests gets renamed, including the chained config built from with_scale(0.25, 1.0). The bodies stay the same, so the existing tests should give the same results, and they are the check here.